The beat grid behind the timeline's parts and waveform should thin out as the view zooms out. A song's grid at full-song zoom (a 10-minute song at 120 bpm, four-beat bars) can pack lines only a few pixels apart, or closer than a pixel, which would bury the parts and the waveform and make every frame carry a great many lines. Wanted: beats drawn only while they stand some pixels apart, then bars, then every 4th, 16th, 64th… bar. Every line drawn must still sit exactly on a whole step of the grid, so the thinned grid stays true to the music.

The timeline draws the beat grid with `drawBeatLines`, given a `BeatGrid` (bpm, beat offset, beats per bar) and a `TimeLineView` that maps seconds to pixels through `pixelsPerSecond` and `xOf`. Lines that are too dense cost vertices as well as clarity, and a benchmark of a 10-minute song's timeline at its opening zoom and at the widest zoom reports the vertex count. So I want to check that the thinning holds across zooms, and that a coarser grid keeps its lines on the grid and does not round them into place.

I choose the step in beats as a run of powers of four: one beat, then a bar of four beats, then 4, 16, 64, 256 bars. I keep the finest step whose lines stand far enough apart. A step of four fits four-beat bars, because each coarser level still lands on bar starts. Lines are placed at whole multiples of the step counted from the grid's offset, and not by adding up a per-line pixel spacing. That way a thinned line sits exactly where the full grid would have put one, at the floor of `xOf(t)`, with no drift across ten minutes or ten hours.

The test pins this down at six zooms over a 1280-pixel view. At 40 seconds the beats are 16 px apart, and every beat is drawn. At 80 seconds the beats are 8 px apart, and only bars are drawn. At 400 seconds the bars are 6 px apart, so every 4th bar is drawn. At 690 seconds, about the song's opening zoom, the bars are 4 px apart, so every 16th bar is drawn. At 3000 seconds the bars are under a pixel apart, so every 64th bar is drawn. At ten hours every 256th bar is drawn. The cut-off has to fall between the spacings these cases accept and the ones they reject, so the threshold sits just under 16 px.

To read the lines back, I run a frame and call `drawBeatLines` on the window draw list. Then I walk the new vertices four at a time and keep the x of each quad coloured the grid's orange, IM_COL32(255, 140, 0), ignoring alpha. The dark edge quads beside each line are skipped by colour. The expected count is floor(viewSeconds / stepSeconds) + 1, which includes the line at zero. It also includes the line at the view's right edge when the view is an exact multiple of the step, as 40 s over 0.5 s steps is, so the bound at the right edge has to be inclusive.

Each line's x is compared, within 0.01, to the floor of `xOf(step × i)`. This checks both the order and the exact placement. The test file needs `BeatGrid.h`, and `<algorithm>`, `<cmath>` and `<vector>`. If the line colour or the edge quads change, this readback will need to follow them.